In the standalone app the automation lanes never run. The player hands every block a position that never plays and gives only a sample count, so the lanes treat it as a stopped host. Without a real host transport, the loop should run on the plugin's own clock. Hold handling should also respect an "Arpeggiator" value played by a lane.

In processBlock, the automation block currently takes any position as a transport. Whenever position.hasValue() is true, playing comes from getIsPlaying() and time from getTimeInSamples(). JUCE's standalone player supplies a position every block but never reports playing, so runAutomation sees a stopped transport forever. I want to decide whether a transport exists at all, using the hasTransport helper in the automation code. A play head that plays, or reports a ppq position or a tempo, counts as a transport. Dropping the hasValue() test alone is not enough: a stopped host still reports where it stands and must keep stopping the lanes. Without a transport, playing is true and time stays 0.0, the same as when no position is given.

Separately, updateHoldState no longer reads the Arpeggiator parameter. It uses dispatchArpFlag, so the renderParams.arpeggiator lookup and its member go. Tests should pin down three cases: a sample-count-only position runs the lanes, a stopped host with ppq stops them, and a lane driving Arpeggiator keeps hold off.